In `newest_differs`, the node branch and the relation branch each spell out the same check by hand. Each clamps the kind's tail, bails out when the tail is empty, reads the last record, fetches its payload only if `value_index` is in range, and compares the packed digest against `moment.newest`. The two copies differ only in which arrays and limits they use, so a fix to one can easily miss the other. The check should be written once and used by both kinds, with exactly the same answers as today.

Today `newest_differs` returns nullopt when `moment.newest` is 0. Otherwise it decodes the kind as `(moment.newest >> 26) - 1` and splits on `kind < kg::kNodeKinds`. Each branch clamps the index tail to the per-kind version limit, returns nullopt if the tail is 0, and copies `records[tail - 1]`. It then default-constructs a value and overwrites it only when `record.value_index` is below the value-slot count. If `newest::pack(kind, newest::digest(record, value))` equals `moment.newest`, it returns nullopt; otherwise it returns the kind's name. The node and relation paths repeat this logic with different types, arrays and bounds, and that duplication is the whole problem.

I'll add a local generic lambda that takes the record array, the value array, the clamped tail and the slot count, and returns whether the newest entry differs. Each branch then keeps only its own naming: `node_kind_name(kind)` or `relation_kind_name(k)`. I prefer a lambda to a free template because it captures `kind` and `moment` and stays next to its only caller. The value type has to be recovered from the value pointer, so I use `std::remove_cvref_t<decltype(values[0])>` to get a plain default-constructible object instead of a const reference. That needs `<type_traits>`. Each branch still clamps the tail before passing it in, so the min against `kNodeVersionsPerKind` or `kRelationVersionsPerKind` stays the caller's job.

The edge cases have to survive unchanged. An empty tail must report no difference, which means nullopt. An out-of-range `value_index` must digest against a default value rather than read past the array. The relation branch must still pack with the full `kind` but index with `k`, and the lambda keeps that because it packs with the captured `kind`. A test should cover one node kind and one relation kind in three states: matching, differing, and empty.